The picture-dialog latency benchmark is not reliable. It drives the file list by running an external command for each key press, which needs a display and a tool that is not always installed, and the timing it reports depends on that round trip. It waits for each paint inside a nested event loop, which can hold back the very paint it is waiting for. Its stderr is cluttered with leftover debug prints. When a selection is never painted, the run does not say so. The benchmark should be self-contained, measure only the dialog, and report selections that never got painted.

The driver hooks the preview paint box's OnPaint. In the hook it records the time since the dialog's DoSelectionChange stamped `selected`, then clears that stamp. Next() is where it paces itself. It spins QApplication::processEvents for up to five seconds until `selected` is cleared, then picks Home or Down from the current row, runs xdotool against the window id, and schedules itself again with a zero-delay single shot. There are fprintf traces in the subclass, in the paint hook and in Next().

I see three problems. First, the busy-wait in Next() is a nested event loop started from a timer callback. A paint that gets posted while the wait is running can be delayed, or can land in a different nesting level, so the numbers come out skewed, or the five-second limit expires quietly. Second, xdotool takes a trip through a process and the X server. That adds noise, requires an X display and the tool itself, and counts failures only in a stderr line. Third, nothing says how many selections were never painted, so a bad run can look good.

I want the paint itself to drive the next step. When the hook has a sample, it stops a watchdog and queues Next() with QTimer::singleShot(0). The next key is then pressed from the dialog's own event loop after the current paint returns, and no loop is nested. If a paint never arrives, a single-shot QTimer set to 5000 ms fires instead. It bumps a public `missed_` counter, clears `selected` so a late paint won't record a bogus sample, and calls Next(). Next() starts the watchdog just before each key press. For the keys I'll use QTest::keyClick on the list view, which delivers through the widget's normal key handling. The xdotool comment says real X events were wanted because Qt's synthetic events skip the display connection. I accept that trade: what I'm measuring is the time from selection change to paint, and the list view's key handling is the same either way. That means including QtTest/QTest, and the build probably needs to link the QtTest module, which I still have to check. The window id member and its winId() call go away.

There are a few edge cases. The old code pressed Home once at startup and then called Next(), which meant that first Home was never counted in `pressed_`. Now the first press inside Next() is Home, through the `pressed_ == 0` condition, so every counted key belongs to a pass that starts at the top. Once `pressed_` reaches `keys_`, Next() closes the active modal widget and does not start the watchdog, so no stray timeout fires afterwards. A paint with no pending selection returns early, so repaints that happen without a key don't advance the driver. If a paint and the watchdog race, stopping the watchdog inside the hook keeps Next() from being called twice.

In main the Driver is a temporary right now. It has to become a named object so that `missed_` can be read after Run(). The report then gets an extra line whenever any key press went five seconds without a painted selection. All the debug fprintf calls are removed.

A good check is a run where every key produces exactly one sample and `missed_` is zero. That should give `samples_.size()` equal to `keys_`. A second check is to suppress painting on purpose and confirm that the watchdog counts the misses and the run still finishes and closes the dialog.